Preparing a font renders every printable glyph again on each call, even when that face was already prepared. This costs time behind each loading screen. Callers such as the talk setup keep their own flag to avoid it, and that flag may not match whether the glyphs were rendered. Preparing the same face twice should cost nothing.

Today PrepareFont gets the Face for the clamped size through FaceFor, returns -1 when there is none, and then renders the kPrintable set in both the inner and edge fonts on every call. PrepareTalk avoids doing this twice with `if (!TalkFontMade)`. That flag probably tracks whether the talk font handle was created, not whether its glyphs were rendered, so it is the wrong guard. Other callers would each need a flag of their own. I'd rather the Face, which owns both fonts, remember this itself. So I add a glyphsRendered flag to Face. PrepareFont returns 0 early when it is set, and sets it before rendering. The flag belongs to each face, so each size is still prepared once. The -1 path with no font file or no TTF stays as it is.

With that in place PrepareTalk can call PrepareFont every time, and the header comment should now say that PrepareFont also renders glyphs. A test should check three things. A second PrepareFont for the same size returns 0 and renders nothing. A different size still gets rendered. Repeated PrepareTalk calls stay cheap.